Reading the history for a single module loads every event in the file into memory and only filters afterwards. On a long history that wastes memory and time. Reading the history file should keep only the events the caller wants, and it should still warn about every damaged line.

Right now ReadHistoryFile opens the file, takes a shared lock, and passes blocks through a default HistoryReader. Every parsed event lands in the HistoryReading, and the CLI's history command narrows to one module only later, in FilterHistory. The core reader is getting a keep predicate, HistoryKeep, that HistoryReader takes in its constructor, so the file reader only has to accept one and move it into the reader. Giving the parameter a default of an empty predicate in the header keeps the existing callers unchanged. Filtering after the read would not save anything, because the memory is already spent by then.

The damaged-line warnings have to survive the filter, since a skipped line can belong to any module. The keep decision is made per event, on module and action only, and FilterHistory still works on the joined rows. A test should pin down that the filtered events are the right ones and that the warnings still name every bad line.